When a basket file is opened and some of the photos it lists have since been moved or deleted, those entries are dropped without any word. The user cannot tell that the basket came back incomplete. They should be told which listed files were missing.

Today fncOpenImageBasket reads the entries and checks each path with clsFileInfo::CheckIfFileExists. It calls subAddEntry only for files that exist and quietly moves on for the rest. The ImageBasketTarget interface has no way to learn about a skipped entry, so no caller can report it. I want the open loop to hand every missing path to the target, and the header should say so. Progress should still advance for every entry, missing or not.

The cleanest fit is a new virtual on ImageBasketTarget, subEntryGone, with an empty default body. Existing targets keep compiling and behaving as before, and only the ones that care override it. I prefer this to returning a list from fncOpenImageBasket, because that would change its bool contract and every caller. ImageBasketFileTarget will override it to pass the path to the basket, where the caller can collect the missing names and show them. A test should open a basket file naming one existing and one missing file. It should check that only the existing file gets a row, that subEntryGone receives exactly the missing path, and that the progress maximum covers both entries.